The table code has no shared declarations for its lookup operations: searching an index by key (exactly or for the nearest record in either direction), stepping to the next or previous record, finding the first or last record, reaching a record's shadow, walking every record with a callback, and counting records. Because of this, lookup cannot sit in its own source file and still be called from the rest of the table code. I want lookup to be its own unit, declared once in the shared internal header, with its record-filtering rules written down there. Existing lookup behaviour must not change.

The internal header declares the table-level entry points, such as tbl_insert_cr, tbl_delete_cr and idx_compare, and the field_slot helper, but it declares nothing for lookup. I am moving lookup into its own file, tables/lookup.cpp. Every caller in other files then needs prototypes, so the header gets a new lookup section. It sits next to the insert and delete declarations and before the inline field helpers, because those helpers only need TableDef and do not depend on lookup.

Most of the stepping routines apply the same set of rules about which records they pass. With matching on, only the given source passes. A source of 0 never passes a shadow record. Records awaiting destruction can be skipped. A same-key walk stops at the first record of a different key. Passing these as four loose arguments to every step and end routine makes the signatures long and easy to get in the wrong order, so I bundle them into a small Filter struct and document the rules on it. lk_search and lk_by_key keep separate arguments for probe source, filter source and skip_pending. The probe and the filter can use different sources, so one Filter value does not fit them. These two are probably also closest to the _cr wrappers, which take raw source and flags words.

The walk callback needs a named type, lomari_record_walk_fn. It receives the record, the caller's context, and then the error word and two opaque arguments passed through from the walk; a non-zero return stops the walk. lk_walk_visit has a generic node-visitor shape. I expect it to be the adapter that the index tree traversal calls, and that still needs checking against the tree's visitor signature. The raw flag on the search functions also needs a comment. When it is set, the key is already in the form the index compares. Otherwise it is an object of the key type that has to be converted first.

Other things that still need a look: each declaration must match its definition exactly, and any static helpers that used to be file-local must either move with the code or be made visible. Tests should pin behaviour, not structure. They should cover an exact hit and a miss, nearest forward and backward at both ends of an index, a same-key walk that stops at the key boundary, a source-0 filter that skips shadows, skipping pending records, a walk that stops early on a non-zero return, and counts with and without a source.